Several statements in the inventory period code do not follow the project's formatting. These include long SQL-building expressions, the folder path construction, the column header list for the period sheets and the permission lookup in the period report. The same kind of drift appears in related inventory and transfer sources. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisier. I want these files laid out the way the formatter lays them out, with no change at all to what the code does or to the SQL text it sends.

Today the functions in this file work correctly, but their line breaks do not match the layout the formatter produces. In `periodInventories`, the `Sql(...)` chain passed to `s.db().run` breaks after the `=`, with the continuation lines aligned under the call. `periodFolder` builds its path with a `QDir(root).filePath(...)` call broken just inside the opening parenthesis. In `PROCESAR` the count query, the locking `select ... for update` on `bodegas` and the `insert into invent_log` chain each wrap differently from the formatter's output. The same is true of the pending-count query in `writePeriodSheets`, the padded `headers` initializer list, and the `allowed.insert(... common::SISTEMA_PERMITE_BOD(...))` call in `writePeriodReport`.

The fix is to reflow them exactly as the formatter would. Hand-picking a style I like better would just create the next round of drift. I apply this to the whole file rather than only the spots I touch, and the same pass probably belongs in the sibling inventory and transfer files that show the same problems. Those files include `lockedState`, `listInventories`, `createInventory`, `loadInventoryItems` and `cancelInventory`, `servesNotes` and `GRABARTRANSFER`, and the console screen that loads inventory items. Doing all of them at once means the next real change to any of them starts from a clean baseline.

The real risk in a whitespace-only pass is changing meaning without noticing. Adjacent string literals inside `Sql(...)` are concatenated by the compiler. If I move a break between literals, I must not add or drop a space inside any quoted fragment. For example, "...c.c_estado " followed by "from invent_cab..." has to keep its trailing space, or the query becomes invalid. The `<<` chains must keep the same operands in the same order. That matters most where `sql::text(period)` sits between fixed fragments, as in the `invent_log` insert whose `in (` is closed by `numbers` and then `")"`. The `headers` list only changes column padding, so the nine names and their order from "CODIGO" to "TOTAL" have to come out unchanged.

I also keep the comment in `PROCESAR` about warehouses staying locked until the period is written, along with the `for update` clause itself. Those carry the concurrency intent, and a reflow must not drop them. Control flow stays exactly as it is. That covers the early `return 0` after the alert on `before.errorFlag()` and `pending.errorFlag()`, the `return false` paths inside the unit of work, and `continue` when the permission check fails.

I do not need new behavior tests, because nothing observable should change. The useful checks are these. The project must still build. Running the formatter over the touched files must leave them byte-for-byte unchanged. Any existing tests covering period generation, sheet writing and the period report should still pass with identical SQL. If there is a way to capture the statements sent to `s.db().run`, comparing them before and after would be the strongest proof that the literal concatenation survived.

Finally, I keep this pass separate from any functional work so that reviewers can confirm it is layout only. Anyone blaming these lines later will then find a plain formatting change rather than a mix of reflow and logic.